Today the run dialog always starts SQL*Plus from the single Oracle home that is read at start-up, in this process's environment. When several Oracle clients exist, or none is configured, the user cannot choose which one runs. A wrong or missing home only fails at launch, with no hint where the program looked. The dialog should start the client picked in the main window. With no client, it should show an error that lists the places searched.

The second form builds the ChildCommand in btnOKClick from sqlPlusProgramPath(OraHome), using the home that Run received. The main window is getting a line for choosing the SQL*Plus to run, and that choice is richer than a home string: it is a client with its program path, or no client plus the places that were looked at. So the dialog needs to hold that choice. I'll add setSqlPlus and keep it in an optional m_sqlPlus. With a client, OK runs the client's program and sets command.client, so that on POSIX the child gets that client's ORACLE_HOME and library folder. With none, OK throws SqlPlusNotFound with the message that lists the places.

I keep the old path for when nothing is set, so existing callers and tests still work. I am not changing Run's signature because OracleHome is still passed there, now derived from the chosen client. The header needs the include that brings in SqlPlusToRun. Tests should check three things: a chosen client's program and client reach the command, no client raises the error with the listed places, and the unset case still uses the Oracle home.